The basic view code (load, save, bounds, drawing) cannot stand on its own. It pulls in the whole report and its script interpreter only to name objects and to write and export their records while a report is built. I want the view's design and stream code free of the report and of building, so it can be compiled and tested by itself. Loading, naming, printing and exporting must behave exactly as they do today.

Right now TrpView reaches into the report in three places. CreateUniqueName asks CurReport->FindObject for a free BaseName plus number. Print sets CurView and Memo1, calls CurReport->InternalOnEnterRect, runs Script through rpInterpretator, then writes Typ, the class name for gtAddIn, and the saved fields. ExportData calls CurReport->InternalOnExportData. LoadFromStream, in smDesigning mode, calls CreateUniqueName when rpVersion is below 23. TrpMemoView's expansion code also needs the report and the data helpers. I move CreateUniqueName next to TrpReport::FindObject, since names belong to the report. Print and ExportData go with the building code in rpViewPrint.cpp. The memo file exposes its scratch canvas as rpLayoutCanvas and its line splitter as rpSplitLines, so ExpandVariables and the measuring code can move too. The view file then drops its include of rpReport.h.

The harder part is LoadFromStream. Keeping the call there would keep the dependency, so the caller names old forms instead: TrpPages::readBody calls CreateUniqueName after loading when rpVersion < 23. The view is already in the page's Objects with an empty Name, and naming it a moment later should pick the same candidate. I still need to check every other caller of LoadFromStream that loads pre-23 streams in designing mode, because any of them would now leave objects unnamed. A test should load a pre-23 body and expect BaseName1, BaseName2 and so on with no clashes. A version 23 or later body should keep the names it read from the stream.